The batch mode of psctrawl (`psctrawl --batch FILE...`) writes each recording's event table, summaries and scan file, but no picture of the detected events. To look at the events, someone has to open the desktop program recording by recording, and that does not work on a headless machine or over a long run of files. Batch mode should, on request, also write a figure of each recording's events, as SVG and as PNG, next to its other outputs. It should work without a display, keep standard error limited to the program's own messages, and fail the recording if a figure cannot be written.

Today `consoleMain` always builds a plain `QCoreApplication`, and `runBatch` sets up a `PscRun` with its output directory and `withButtonEvent = false`, then hands the files to `pscRunRecordings`. For each recording, `pscDetectFile` writes the text outputs through `pscExportText` and, if `exportScan` is 'Y', the scan file. Then the recording's outputs are put in place together. Nothing in that path draws a figure. The figure helpers in `psc/psc_figures.h` and the canvas in `shell/qt_canvas.h` exist, but batch does not reach them.

I want a per-recording step inside the driver rather than a second pass afterwards. It has to come after the text outputs and before the scan file, because the scan export changes the scale of float recordings in the record. The figure files should also join the same `outputs` record, so they appear together with the rest of the recording's outputs and count toward whether the recording failed. So `PscRun` gets an optional `moreOutputs` callback taking the run, the recording name and its `PscEventTable`. `pscDetectFile` calls it when set. A forward declaration of `PscEventTable` in the run header keeps that header light. Making the callback optional keeps the desktop program and the plain batch run as they are. The alternative, giving the driver a figures flag and having it draw directly, would pull Qt imaging into the psc core. It is cleaner to keep the drawing in the psctrawl front end.

The writer builds the figure values with `pscEventsFigureValues` and fills its traces with `pscEventsFigureTraces`, which can fail with a reason. It produces the SVG text, then renders the same drawing through `plotRenderImage` into a `QImage` sized `kPscFigureWidth` by `kPscFigureHeight`. It encodes that image to PNG in memory with a `QBuffer`. Both files go through `pscWriteFigureFile` with `pscFigurePath(recording, outputDir, ext)`, honouring `overwriteOutputs`. If the traces fail or the encoding fails, it shows a plain error, "Couldn't write the figure of <recording>: <reason>", and marks the recording failed. It writes nothing partial.

Rendering with Qt's fonts needs a `QGuiApplication`, and that needs a platform plugin. The program has to stay headless, so when figures are requested I set `QT_QPA_PLATFORM=offscreen`, but only if the user has not set it already. The platform must be chosen before the application object exists, and the parser cannot run until then. So a small `wantsFigures` scan of argv looks for `--figures` and stops at `--`, so a file literally named `--figures` after `--` does not switch it on. Without the option, the program keeps using `QCoreApplication` and stays a console program. The offscreen platform can print a `QStandardPaths: XDG_RUNTIME_DIR` note when there is no session. I install a message handler that drops just that prefix and passes everything else to the previous handler, so standard error still carries only the program's own messages.

The new `--figures` option goes into `BatchOptions` and into the list handed to the shared command-line setup, so it shows in `--help`. `runBatch` installs `writeEventsFigure` as `moreOutputs` only when the option is set. I still need to check that `pscWriteFigureFile` marks `outputs` on its own failures and respects the output directory the same way the text exports do.

Tests should check several things. With `--figures`, each recording gets `<recording>_events.svg` and `.png` beside its outputs or in `--output-dir`, and the PNG decodes at the figure's size. Without the flag, no figure files appear. Existing figures are refused unless `--overwrite` is given, and that marks the recording failed. A trace failure yields the error message and a failed exit. `--figures` after `--` is treated as a file, not the option. A run without a display produces nothing extra on standard error.